Music playback through the audio device synthesizes one short device buffer per call, and that costs more CPU than it needs to. While a piece is playing, the device path should render more cheaply. A restart at the end of the piece must still be heard at once, and what the device hears must match an offline render of the same loop.

Right now the 16-bit render takes the lock, checks mustRender, and if it passes it calls fluid_synth_write_s16 for exactly the frames the device asked for. Otherwise it fills the buffer with silence. According to the measurement behind kAheadBuffers, rendering four 512-frame buffers back to back costs about a fifth less than rendering them one at a time. So while the piece plays, I'll render kAheadBuffers device-sized buffers in one go into a member vector, then hand them out on later calls. Each buffer still passes through mustRender, so the ring-out handling and m_renders counting keep working as they do now.

The catch is latency. Running ahead means the player is ahead of what is heard, and a restart queued behind already-rendered audio would come late. So I stop filling once m_restarting is set, the player is gone, or playingLocked() is false. From the end of the piece onward it is one buffer at a time again. Render returns true if any buffer it handed out had sound in it.

A test should run the game's loop against the device path and check that it matches the float offline render, restarts included.